The device simulator starts only one controller, and it answers at once. This hides timing behaviour a real serial link would show. I want two options. One starts several identical controllers in one run, each on its own pseudo-terminal, with the output saying which controller each line is about. The other makes the simulator keep the pace of a real 8N1 line at a chosen baud rate, so hosts can be tested against realistic transfer times.

Today the option parser for the simulator fills one SimConfig with identification, transfer and fault settings. Nothing sets how many controllers to run, and nothing delays bytes to match a line rate. The config is gaining a lineBaud field, where 0 means everything happens at once. DevsimOptions is gaining a count that defaults to 1 and is capped by kMaxDevices at 64. So the parser only needs two more AddNumber calls. --count is bounded 1..kMaxDevices and writes into options.count. --baud is bounded 0..4'000'000 and writes straight into config.lineBaud. Because every controller shares that config, one baud setting covers them all, and I do not need a separate per-device option.

The usage text has to explain both options. For the count it should say that the paths are printed first, one per line, and that each later line starts with the path it concerns. For the baud it should describe the 10-bit-per-byte model in both directions and give worked figures: a 64-byte block takes 5.6 ms at 115200, and a 16-byte request takes 1.4 ms. It should also state the defaults. A test should pin the bounds: 0 and 65 rejected for count, 4000001 rejected for baud, and both defaults unchanged. The pacing behaviour itself lives in the controller, and its pseudo-terminal test checks that answers are not sent back before the line time has passed.